When the simulation-data request can't start its information script, the console still acts as if it did. It records a request time, marks a script as running and starts the read-back timer. A refused request should leave the console's state and timers untouched. Otherwise later actions and the read-back work from a request that never happened.

Right now OnGetSimulationData passes its guards and then stamps simulationDataRequested with the system time. It then sets scriptRunning and calls RunScript, ignoring its result, before arming SimulationDataTimer. RunScript evidently can refuse; other handlers are now starting to check its return. When it refuses here, the stored timestamp is overwritten and the flag stays set. The read-back timer then fires for data that was never requested. I'll read the time into a local FILETIME first, so the stamp still reflects the moment of the request. Then I run the script and return on failure. Only after success do I take ownership through ClaimScript(ScriptOwner::Action), commit the timestamp, set scriptRunning and start the timer.

I could take the time after RunScript instead. That would shift the stamp later by however long the call takes, so capturing it beforehand keeps it as the request moment. The same pattern is going into the other script-launching handlers, so this one should match them.

A test should pin down the failure case: a refused RunScript leaves simulationDataRequested unchanged, scriptRunning unset and no SimulationDataTimer. On success, all three should be set.